The asynchronous reader over an FTDI connection wakes at least every 50 ms even when nothing happens, just in case a link change slipped by. The FTDI wait already ends on unplug, replug, open, close and errors, so that kind should be able to wait much longer and save needless wakeups. A write error hit on another thread must still be reported promptly.

Right now WaitForWork takes one bound from waitBound_, the 50 ms default, for every wrapped connection. For most kinds that bound is how a link change gets noticed when nothing signals it. The FTDI wait is different. It already ends on device hotplug, failure, opening and closing, so the short bound there only causes wakeups. I want the connection to say whether its wait covers link changes and errors (TellsLinkChanges, false by default, true for FTDI). While holding the inner lock, I pick the longer toldWaitBound_ for such a connection. SetWaitBound sets both bounds so tests still control the wait length.

The gap is errors set on another thread, such as a failing write. Today SetError only raises the flag and the reader sleeps on. So Fail has to wake the device wait if one is in progress. WaitForInput has to check HasError under the mutex before waiting, so an error set just before the wait is not missed. Open's failure path should go through Fail as well. A test should give the reader a 30 s bound, fail a write, and require exactly one error event, reported promptly, followed by a working echo.